The tests against a Firebird server have no plain way to tell that a database is back in normal use after something has held it, for example after another program's update or a shutdown to one attachment. A header that reads "online" is not the whole story. The tests should confirm that two users can be attached at the same time, and they should also be able to do this as a second, different user. Tests also need to set up a server database at a path the test chooses, not only under a generated temporary name.

Right now the test helpers for other users give `ServerDatabase` a path it always builds itself: the temp directory, the tag, the process id and a serial number. Nothing in the helpers checks whether a database is in use again after a hold. The library's `headerSaysShutDown` is turning into `headerShutdown`, which returns a `Shutdown` value (Online, Multi, Single or Full) instead of a bool. So any check I write should use that enum and compare it with `Shutdown::Online`.

I'm adding `onlineForTwo(where, second)`. It first asks the header through the service manager, which does not attach. If the header is not Online, it returns false at once. If it is Online, the helper opens two named connections at the same time. The first uses `where`. The second uses `second`, or `where` again when `second` has an empty path. The result is true only if both are open.

One connection would not be enough. A database shut down to a single attachment still accepts one user, so only a second attachment held alongside the first separates that state from real use. A `DbError` from either open just means "no", so I catch it. I close both names afterwards, the second first. Closing a name that never opened probably does nothing, but `fb::close` still needs a look to confirm that. Each connection name takes a fresh `serial()`, so repeated calls don't collide.

For `ServerDatabase` I'm adding an optional `path` after `fresh`, so existing callers keep the generated name. One edge case is worth stating: the constructor still calls `QFile::remove` on the path before creating or building the database. A caller-chosen path gets the same treatment, so tests must only pass paths they own. Tests should pin down that a database held to one attachment fails `onlineForTwo`, and that it passes once the hold ends, including when a second user is the other attachment.